The priority and save tests cover too little of what the config code traces and writes. When the list has a node with no record, the test checks only return values. It does not check what `save_config`, `conf_getPrio` and `conf_setPrio` print at trace level 7, and it does not check whether the getters and setters write the file. The tracing test for `conf_getPrio` covers only a stored priority that matches the probed alias. I want the degenerate list and the free-slot case (stored priority 0, new alias) pinned down, so that changes to the resolution or save behaviour show up as test failures.

Right now `NodeWithoutRecordEndsEveryWalk` asserts that `save_config` returns 0 and leaves an empty file. It then asserts that `conf_getPrio` on a blank probe equals `defaultPrio(0, 1)` and that `conf_setPrio` returns -1. None of these calls has its stderr captured, even though the same test already checks the `[374] List Null` trace for the earlier walk. Comparing against `defaultPrio(0, 1)` is also weak: it calls the code under test to compute the expected value, so any change in the default would go unnoticed.

I'll wrap each of the three calls in `traced_stderr(7, ...)` and keep the return-value checks inside the lambdas. Then each call has to report its ENTRY line and its "List Null" line. For `conf_getPrio` I'll use the literal 3, which matches the `[27] defaultPrio: 3` line it traces. I also want to show that neither the getter nor the setter writes the file when the list walk ends early. The file already exists because `save_config` created it, so I'll assert that it reads back empty, unlink it with an ASSERT, and afterwards check that `exists(file_)` is false. That needs `<unistd.h>` for `unlink`.

`GetTracesItsResolution` loads `kExampleLine` and probes with the default alias, so it only exercises the matched path. In that path the alias is unchanged and the saved line is just the loaded line. Two branches are not covered. The first is whether a differing alias on the probe gets written back, which should show as an `Updating vol_new` line and in the saved row. The second is a stored priority of 0. That is treated as a free slot: there is no "Match found" line, the default is computed a second time, and the row is saved with 3.

A separate test could cover the free-slot case. I'd rather make it table-driven: a small array of stored priority plus expected trace, looping over both. The two transcripts share most of their lines, so putting them side by side makes the difference obvious. Each iteration calls `conf_reset()` before `load(example_with(k.stored))` so the first case's state cannot leak into the second. The probe sets `alias = "vol_new"`. The trace check's failure message gets `<< k.stored` so it is clear which case broke.

Inside the loop I won't assert the return value of `conf_getPrio`. The `Prio C0P0(/dev/sdb):N` line and the `[291]` saved line, built with `example_with(N, {}, "vol_new")`, already fix the resolved priority and the persisted row. A separate check would only repeat them. The expected strings depend on the traced source line numbers, so they are brittle by nature. That is already true of the existing expectations, so this adds no new kind of fragility.

The test should pin down the following. The ENTRY/List Null pairs come from save, get and set on a recordless node. The default priority is 3 in that case. The file is not recreated by get or set. In the resolution test, a non-zero stored priority is kept while the new alias is saved. A zero stored priority is replaced by the default, traced twice, and saved with the new alias. I should check that `example_with` and `exists` handle the arguments I pass them before relying on them.